When the engine is started with a large Hash and more threads than the remaining address space allows, it does not start at all. Asking for that many threads later through setoption ends the program. Instead the engine should run the most workers it can. It should say so in a single info string line, and "uci" should report that count as the Threads default, so that a GUI sees what is really in use.

A second problem: lowering Hash right after start-up, while the large start-up table is still being touched, first waits for all of that table to be taken. That costs time and holds gigabytes the user no longer wants.

Today StartUpEngine sets SearchData.thread_count from the switch and returns false if CreateThreadPool fails, so one thread too many means no engine. RebuildThreadPool is documented to end the program with status -1 on any failure. ResizeTable calls HashWait before it even compares SearchData.hash_size with Personality.Hash. So a smaller Hash set during the background touch of an 8 GB table still waits for the full 8 GB to be touched, and only then frees it.

For threads, I would rather keep what can be started than refuse or abort. Failing outright is the path the code already suggests, but it turns a resource limit into a dead engine. The pool start should add workers until one cannot be made, or until its record cannot be allocated, and return the count. SearchData and Personality.Threads should then hold that count, with one notice when it falls short of the request. Start-up copies it into DefaultPersonality so that "uci" names it. Only when not even one worker can be had does start-up fail or a rebuild exit with -1. For Hash, HashWait stays only for the case where the size is unchanged. Otherwise the old table is freed where its touch has got to, and freeing it stops the touch.

In this test file I pin down both behaviours end to end. Under an RLIMIT_AS of 3000000 KB, "-hash 2048 -threads 80" must first log "info string Threads of 80 could not be started, using N". The option line must read "default N min 1 max 80" exactly once. A later "setoption name Threads value 80" must answer with two lines, the second matching the same notice, and a depth-6 search from the start position must still give a legal move. I restore the limit right after starting the session so that the test runner itself is unaffected.

For Hash, I start with "-hash 8192 -threads 1", set Hash to 16, and then read VmHWM from /proc for the engine's pid. The peak must stay under 4 GB, which shows the old table was not taken whole. A search after that must return a legal move. Reading the status file needs <fstream>. The pool unit tests and the start-up benchmark change alongside, to cover a rebuild that keeps fewer workers and to measure the lowering.